The chat window's two head pictures (the peer's and my own) always show as still images, even when the contact's picture is a GIF and the option to show moving GIFs in the chat window is on; the main window already animates its own head picture. The chat window also cannot take on the chosen window colour the way the rest of the skin does: the message display has no border at all, and the hint bar's border cannot be styled. The chat window's head pictures should follow the GIF option, and the display and hint bar should get borders that can follow the window colour.

Today the chat window builds its head pictures through a local HeadPicture function. It loads the user's head image file if it exists, falls back to the default bitmap under the program folder, then to a flat light-blue square, and returns one pixmap scaled to 96 pixels. SetPeer and LoadMyHeadImage hand that pixmap to fPeerPicture and fOwnPicture. Because it only ever produces a QPixmap, a GIF head shows as a still frame whatever the settings say.

The main window is moving from its inline QMovie handling to a shared ShowHeadPicture helper in ui/controls/HeadPicture.h. It takes the label, the file, whether the file is a GIF, whether it may animate, and, as used here, a target size. It returns whether it managed to show anything. I will use the same helper in the chat window rather than copying the movie setup and teardown a second time. I am replacing HeadPicture with a ShowHead(label, host, user) that passes HeadImageFileType == 1 and host->ShowGIFInTalkingForm(), with a fixed 96 by 96 size. When the helper returns false, ShowHead keeps the old fallbacks: the default bitmap, then the filled square, scaled and set on the label. The old function tolerated a null user. Both callers already return early when peer or me is null, so ShowHead can dereference the user directly. Calling SetPeer again on a label that already holds a movie has to drop the old movie. The main window used to do that itself, so I should check that the helper now handles it.

The second half is about colour. RecolourToolBarAndFrames will style the display frame, the input and the hint bar with a pen colourised from the window colour, and the member count's text with a colour colourised the same way. The message display is a web view and draws no border of its own, so a border stylesheet on it would do nothing useful. I am wrapping it in a QFrame named DisplayFrame with a vertical layout and 1-pixel contents margins, so the frame's 1px border shows around the view instead of under it. The talking layout then gets the frame, with stretch 1, where it used to get the display. The minimum height and link handler stay on fDisplay. The header needs a forward declaration of QFrame and the fDisplayFrame member.

The hint bar is a plain QWidget. A plain widget does not paint a stylesheet background or border unless Qt::WA_StyledBackground is set, so I am setting it. I am also naming the bar HintBar so the recolour stylesheet can put the border on the bar alone, through a #HintBar selector, while the yellow background still covers its child label. The initial "background:#FFFFE1" stays in place until the first recolour replaces it.

I am not recolouring the head pictures. RecolourImages only passes the colour to the call panel and leaves the head pictures alone, because those are the user's own images.

Tests should pin down several cases. With the GIF option on and a GIF head, PeerPicture() and OwnPicture() carry a running movie. With the option off they show a still pixmap. With a missing file they show the default picture. After ChangeColor, DisplayFrame()'s stylesheet names the colourised pen and the display is the frame's child. HintBar() has its object name and styled-background attribute, so the border actually paints.